When the LibreTranslate language fetch is destroyed or restarted while a request is still pending, aborting that request still lets its "finished" notification reach the fetcher. The fetcher can then handle a reply it has already given up on, even during its own destruction. An abandoned request should end silently and be cleaned up, whether it is dropped by a restart or at teardown.

Right now the destructor calls abort() on m_reply and does nothing else. The reply stays connected to this object, and abort finishes it straight away. So the finish signal probably runs onReplyFinished while the fetcher is half destroyed, and it may emit results to receivers that should never get them. The reply is also never scheduled for deletion. start() does a little better: it clears m_reply first, then aborts the old reply and calls deleteLater(). It still does not disconnect, though, so the old reply's finish signal probably still reaches onReplyFinished.

I will move this into one private helper, dropReply(), and call it from both places. It returns early when there is no reply. Otherwise it takes the pointer, clears m_reply, disconnects the reply from this object, aborts it and calls deleteLater(). The disconnect must come before abort, because abort delivers its finish signal synchronously. A test should destroy the fetcher, and separately restart it, with a request still pending, and check that no result or failure signal is emitted for the abandoned reply.